Games can't be recorded or played back today. I want every normal game saved to a folder named by the `replayDirectory` setting, keeping only the newest ones. Setting `playReplay` to a file should play that game back in the window, and Escape should stop it. A replay made against different game data should be refused with a clear message, and the game should then start normally. This makes a reported bug or desync reproducible and gives us a way to check that a build still plays old games the same.

Right now the GLUT key and special-key callbacks call `Game::instance().keyboard(...)` directly and pass `glutGetModifiers()`. The joystick poller and the Wiimote manager also call `Game::instance().joystickButton` and `joystickAxis` directly. So game input has no single place where it can be watched or replaced. Recording needs exactly one such point, so I'm routing every device through an `InputSeam` singleton with an optional listener. The alternative is to hook `Game::keyboard` itself, but that would tangle recording into game logic, and playback would have to fight the live devices. The window-resize hotkey stays outside the seam because it isn't game input. The seam's `key` call takes no modifiers, so I still need to check how `Game` used that argument and what the seam hands it.

Ordering matters in `MainLoop::run`. `ReplaySession::prepare` has to run right after `ConfigLocations` loads the settings and before width and height are read. That way a replay's stored settings, installed through `ReplayPlayer::installSettings`, take effect for the window and for modules that read settings once. `ReplaySession::start` runs after `Game::init()`, just before `glutMainLoop`. If a replay is loaded it plays. Otherwise it records only when `replayDirectory` is set.

One edge case: closing the window ends the process from inside the game, so `std::atexit` finishes the recording and the replay still gets its end record. An unreadable or data-mismatched replay prints the error and falls through to normal startup. To test this, a headless tool should play replays and check every state digest, and a benchmark should measure the recorder's cost per tick.